The region routines (listing regions, looking one up by long or short name, checking, adding, editing and removing entries) read and write a single global servers.ini handle that has to be set up beforehand. This hidden shared state makes the CLI "regions" commands depend on full program configuration, and it makes the routines hard to test on their own. The routines should work against whatever servers.ini the caller supplies.

At the moment every IssaUrl routine that reads or writes regions reaches for the global ServersIni. The CLI's runList and runAdd call InitConfig() only so that this global exists before they call IssaLongNames, IssaUrlByLongName, CheckIssaUrlEntry and AddIssaUrl. The region chooser dialog depends on the same global. I want the ini file to be an explicit parameter of each routine. Read-only functions such as IssaLongNames, IssaUrlByLongName, IssaLongNameForShortName, GetIssaUrlByShortName and CheckIssaUrlEntry take a const TIniFile&. Writers such as AddIssaUrl, EditIssaUrl and RemoveIssaUrl take a non-const one. A forward declaration of TIniFile in the header keeps its includes light.

In the CLI I stop calling InitConfig() and build a local TIniFile from InitPaths().ServersIniFileName, which needs Common.h. The list and add output stay as they are: the same columns, and the same tab-separated echo built with CorrectLoginUrl. TfrmIssaUrlChoose stores a reference to the ini file and passes it to TfrmAddIssaUrl and to each region call. Its owner, and probably any other caller of GetIssaUrlByShortName, still has to be checked and updated. One edge case is that writes go to whichever object is passed in. If the global ServersIni stays alive elsewhere, I need to confirm it does not hold stale cached sections after the CLI writes through its own instance. A test should build a temporary servers.ini, add a region through the explicit handle, and check that listing and lookups find it without any global configuration.